Tests can't yet check that a hyperlink we write into a workbook opens exactly the intended file when another tool reads it. Names with spaces, "#", "?", "%" or non-UTF-8 bytes are the risky cases. We want tests to confirm the target a standard URL parser resolves, and that links still work after LibreOffice re-saves the workbook.

Today this header's only LibreOffice helper is ConvertWithLibreOffice. It runs soffice headless with a hard-coded CSV filter and returns the CSV text. Nothing reads a workbook's link targets back. I want a second LibreOffice entry point that loads a file and saves it again as .xlsx, returning the new path. The output name is the input stem plus the new extension, so re-saving an .xlsx into its own folder would overwrite it. The comment therefore has to say outDir must be another folder. I'll pull the command, the private profile and the existence check into one internal helper that takes a filter and an extension, so the CSV and xlsx paths share them.

For link targets I'll ask Python's urllib, an independent decoder, through a small script under the test tools directory that still needs writing. It prints cell, scheme and the path in hex, tab-separated. Hex keeps tabs, newlines and non-UTF-8 bytes intact on the way back. File links map to the decoded path; other schemes map to just "scheme:". FileUrl's encoding rules are changing as well, so tests should pin that awkward names decode to exactly the original path, both before and after a re-save. The header will need std::map available, which is probably worth a look.